Advertiser names in the peripheral manager are the process id plus a per-process counter. A later process that gets a reused pid can pick the same name as an ended process. Its advert could then be cleared as if it were the dead process's. Advertiser names should be unique across processes, including ones that have already ended.

Right now nextAdvertiserName joins getpid() and an atomic counter. That is unique among the processes running at the same time. The backend contract, though, now says an ended process's adverts are cleared away by their names, and that a name must never be used again once its process has ended. Process ids get reused, so a new process can come up with the same pid and counter value, for example "1234-1", as a dead one. Cleanup of the stale file could then take the live advert off air.

I'll add the CLOCK_BOOTTIME reading in nanoseconds, taken at each call, between the pid and the counter. CLOCK_BOOTTIME keeps counting through suspend and does not jump when the wall clock is set. That makes any read by a newer process later than every read by an earlier process with the same pid. CLOCK_REALTIME is not usable here because it can move backwards. Randomness would add a dependency and only make a clash unlikely, not impossible. I keep the counter so that two calls landing on the same nanosecond still differ.

A test should pin down that the name begins with the pid, carries a clock component, and differs on every call. The radio_peer advertise-and-hold helper can probably be used to check that a held advert from another process is not treated as stale.